Today the control socket has no way to send a server an arbitrary signal, and a reload can only be applied, never previewed. I want `ctl signal <name> HUP`, optionally sent to the whole process group. I also want `ctl reload --dry-run`, which reports what a reload would change without applying anything. Operators need both so they can poke servers and check configuration edits safely before committing to them.

The ControlServer header's Command struct carries a verb, a name and an all flag. The verbs listed are start, stop, kill, restart, reload and shutdown. The reload action is a function taking only the answer text, so there is nowhere to say "plan, don't apply". On the request side, each verb's shape is hard-coded in onRequest. I'll give Command a group flag, a dryRun flag and a signal name, parsed from the request as "group", "dry_run" and "signal". I'll also widen Actions::reload to take a dryRun bool, so the loop can call the Supervisor's plan instead of load and answer with the ListChange text.

replyTo gains an optional signal argument, defaulted so existing callers are untouched, so the answer can mention which signal went out. The verb checks move to the shared verb table. A verb that takes an argument is rejected when the signal name doesn't map through stopSignalOf.

Tests should pin down several cases. An unknown signal name gets code 1. A dry-run reload leaves the Supervisor's records unchanged. A group signal reaches the group. The log line includes the signal name and " --dry-run".